The movie export benchmark does not cover the new Lottie formats. Today it times every export format against the PNG sequence for the default and busy scenes, and it gives the size of one large SWF movie. Plain Lottie JSON and the zipped dotLottie can now be exported as well, and nothing measures them. We want the end-to-end exports to include Lottie. We also want the vector formats compared with one another on build time and output size, over scenes of differing weight. That comparison shows whether Lottie is a practical choice next to SWF, and how dotLottie's zipping changes the size.

The benchmark has two parts today. ExportScene runs a real export of the default scene, or of a busy one, to a target file. It reports time under manual timing, three iterations each, with PNGs registered first so the other formats can be read as ratios against them. It records the file's size in a "bytes" counter. LargeSwf builds an SWF in memory for 20 objects of 1,000 seeds and records the size. Neither part touches Lottie, although MovieFormats now lists Lottie (".json") and DotLottie (".lottie") as vector formats beside SWF.

The end-to-end part is the easy one. ExportScene already picks its format from the target's extension, which I expect the export path resolves through the format table, so "movie.json" and "busy.json" should route to Lottie. I add those two captures right after the SWF ones. The registration order stays PNGs first, as the comment asks. I'll check that the extension lookup really maps ".json" to Lottie, because a wrong mapping would fail quietly as a different format. I don't add a dotLottie end-to-end case. Its difference from Lottie is only the zip step, and the in-memory part measures that more directly.

For the in-memory part, a single-scene LargeSwf is too narrow. I want SWF, Lottie and dotLottie side by side over scenes of differing weight, so I generalize it into VectorMovie, taking a format and a scene. The scene is a small enum. ThreePoints is the default object on a three-point path, which should be the cheap case. Busy is 5 objects of 200 seeds. Large keeps the old layout of 20 objects of 1,000 seeds, so the SWF figure stays comparable with what LargeSwf reported. The scenes are built with guarded loops and one conditional add. That keeps the function flat, and only the selected scene contributes objects.

Inside the loop, SWF goes through BuildSwfMovie as before. The other two call BuildLottieMovie, and dotLottie then passes the JSON to PackDotLottie. This mirrors how the export code splits the vector formats. The size counter takes the zip size for dotLottie and the JSON size for Lottie, so a reader sees both the raw and the packed figure. A failed build leaves bytes at zero rather than aborting. A zero in the report is then the sign that something failed, which is good enough for a benchmark. I could call ExportMovie with a temporary target instead. That would fold disk writes and temporary-file handling into what is meant to be a pure comparison of building and packing, and ExportScene already covers the full path.

Iteration counts need a decision. The three-point and busy scenes should be quick, so I let Google Benchmark choose the count and get a stable per-build time. The large scenes could be slow, and Lottie's JSON for 20,000 seeds over 200 frames may be big, so I fix them at three iterations. LargeSwf used one; three still gives a little averaging. These cases use Google Benchmark's own timing, not manual time, because nothing else runs inside the loop.

The includes grow by LottieMovie.h for the builder and packer, and MovieFormat.h for EMovieFormat. The header comment has to describe the three scenes and the two ways Lottie is measured. Correctness is not the benchmark's job. The new player test checks Lottie output by rendering it with rlottie and evaluating the keys. The benchmark only has to show non-zero sizes for every case, which is worth checking after the first run.